When a window has an open sheet (a modal dialog opened over it) and the window is brought back from a notification, from the tray, or by the window manager, the window system may give activation to the window the sheet blocks. Keys then go nowhere: Escape or Return do not reach the sheet, and the user has to click it first. The sheet should take the keyboard whenever its window is activated, every time, so keyboard answers keep working.

Today openSheet places a sheet, adds a restacker when the owner is not yet on screen, and calls open(). Nothing watches what happens later. If the window system activates the owner, Qt makes that blocked window the focus window and drops every key sent to it. I plan to attach a helper object to the sheet. It listens to QGuiApplication::focusWindowChanged, and when focus lands on the window the sheet blocks (sheet visible, modal, owner's handle), it raises and activates the sheet on the next event-loop turn. The deferral lets the window system finish its own activation first. Before acting, the helper checks the focus again, in case it has already moved on. If the sheet is not exposed yet, activating it would do nothing, so I filter its Expose event and try then. openSheet can run more than once for the same sheet, so it must not attach a second helper.

The test in this file opens a sheet over a shown window and waits for the sheet to become active. It then asks the owner window to activate twice, and each time expects the focus window to come back to the sheet. That covers activation repeating, not just the first time. Finally it sends Escape to whatever window has focus and expects exactly one rejected signal, which proves the key reaches the sheet.